On a short line chart the value-axis labels crowd together and overlap, so they become unreadable. An untitled chart also keeps an empty band at the top where a title would go. Labels should stay legible at any height, and untitled charts should use that space.

Today the line chart draws all six value levels, 0 to 5, whatever the plot height. The plot rect also always reserves the title band, even when the title is empty. I want one place that decides which levels get a label, declared beside categoryLabelIndices so both axes follow the same pattern. Labels are centred on their lines, so they stay apart while the gap between lines is at least the label height. If the gap is smaller I skip levels with a step of ceil(labelHeight/gap), always keep the bottom level, and drop any skipped-to level that would sit too close to it. Degenerate input returns only the top level: zero divisions, a non-positive height, or a plot lower than one label.

I declare the untitled band beside it, so plotRect and the top-legend area in the chart impl use the same value; the pie chart has its own. paintContent then iterates these levels, probably for the labels as well as the grid. Tests should cover a tall plot returning every level, a short one keeping the first and last, and a tiny one returning only the top.